When the session restores the current file with its recorded cursor deep in the file, the window's first paint is slow. The syntax highlighting has to run its passes over every line above the cursor before that line can be coloured, and today that work happens inside the first paint. This shows up clearly in long files, for example a C++ file where a comment opened near the top never closes. The wanted behaviour is that this work is done before the window shows, so the first view comes up at once and correctly coloured. Lines far below the view should still be left for idle time.

At present, restoring the session reopens the files and places the cursor of the current editor from the recorded "/editors/openedFilePoses" value. Nothing computes highlighting context ahead of time, so the view's first paint at line 3000 probably has to walk the document's contexts from the top. The base editor interface has no way to ask an editor to get ready for showing a given line.

I will add a virtual on the editor interface that does nothing by default, so editors that don't colour text need no change. The text editor overrides it and asks its document to ensure contexts up to the target line plus a screen's worth, clamped to the last line, because the view may show the restored line at its top. I won't compute the whole document, since that would only move the slowness for long files to startup. The session restore code still needs a look so that it calls this for the current file before the window shows. That call is probably wanted only for the current file, because the other editors are not visible yet.

The test writes a 6001-line file whose first line opens a comment that is never closed, so every later line carries a non-zero context. It records the cursor at 3000:4 and makes the file current, then opens the shell. It checks that line 3000 already has a non-zero context, and that line 5990, well beyond 3000 plus the screen allowance, still has context 0. That proves the passes stop near the view and don't cover the whole file.